Anything that reads a table's rows in full (exports, the edit buffer, printed reports) gets them one field at a time. Each value is decoded by walking the row's stored bytes from the start, so reading a wide row costs time that grows with the square of its column count. Whole-row readers need a way to get every value of a row at once, in one pass, with exactly the values the grid shows. That includes the row being edited, a row being inserted, and rows outside the range.

Today a row in the store is one block of bytes: a key varint, then each value as a tag byte and its payload. RowStore::cell skips values from the start of the block until it reaches the wanted column, then decodes that value. TableData::cellAt adds the grid's view on top of that. It gives the edit buffer for the row being edited, shifts stored rows around an inserted row, and gives NULL for a row that is out of range. Reading all n columns through cellAt therefore walks about n²/2 values. That is fine for a few dozen columns and bad for hundreds.

I will move the value decoding out of cell into a small helper that returns the position just after the value. cell then keeps its skip loop and calls the helper. A new RowStore::readRow skips the key and calls the helper once per column. TableData gets its own readRow with the same rules as cellAt: an out-of-range row is all NULL, the row being edited is copied from buffer_, and any other row goes through storedRow. The table-info wrapper can just forward to the store. The Text and Blob cells should keep pointing into the arena, just as cell does.

The store test should use a wide row with every storage class mixed in: long text, empty text, blobs of different sizes, and NULLs. If the reader loses its place after any one of them, every cell after it reads wrong. The test should compare each cell to what cell() gives, including the data pointer. The grid test should check a plain read, the edit buffer, the values of a freshly inserted row, the shift of the rows after it, and the NULLs for an out-of-range row.